The benchmark for a queue of 300 downloads with at most three running at once takes too long to be practical. It measures event-loop lateness and resident memory until every task has finished. Each run of the extractor costs a second or more of CPU time just to start, so waiting for all 300 completions drags on far past the few minutes intended. It should finish in a few minutes on a modest machine. It should still test the same things: a long queue under load, files that play, and the concurrency limit being respected.

At present, Measure waits until finished() reaches kTasks, which is 300. The lateness probe runs for that whole stretch. The second VmRSS reading is taken at that point, and PlayingFiles checks every task's file. The header comment claims that the smallest clip keeps the whole queue within a few minutes. That ignores the startup cost of the extractor on each run, which is a second or more of CPU time. Over 300 tasks, that startup cost, not the download rate, sets the length of the run. So the claim in the comment is wrong, and the timeout has to cover a very long run.

I don't want to shrink kTasks. Part of the point is that the list itself is long, with 300 queued. I also keep kAtOnce at 3. Instead I stop measuring after a fixed number of completions, kMeasured = 90, which is 30 turns of a three-wide queue. When the 90th task finishes, 210 tasks are still in the list. So the event loop is still carrying a long queue through the whole measured window, which is the situation I care about. Stopping at a smaller completion count keeps the load realistic and cuts the time to a few minutes on two cores.

Several things have to follow the new end point. The wait condition becomes finished() >= kMeasured. The playability check should only cover the tasks that can have finished, so I pass tasks.mid(0, kMeasured). That assumes tasks start in the order they were added, which is probably true of the manager's queue but worth a look. Otherwise an unfinished early file would wrongly count as not playing. The completeness test compares playing against kMeasured rather than kTasks. It still requires done and mostAtOnce <= kAtOnce. ReportLatency also takes kMeasured as the expected count.

The output text has to say honestly what was measured. The summary line becomes "N of M downloads", with the extra argument shifting the placeholders. The VmRSS line says "after the last completion", meaning the 90th, not "at the end". The report labels mention "first 90" and "after 90 completed". Then results from older runs are not silently compared with new ones as if they measured the same thing.

The header comment needs rewriting as well. It should explain the startup cost, the 90 completions and 210 remaining, and that no more than three may run at once. One edge case: after the wait ends, site.server.Stop() cuts off the downloads still in flight, but by then the readings have already been taken. The test should therefore pin down three things: the 90 measured files play, the maximum concurrency never exceeds three, and the run finishes well inside kRunTimeoutMs.